Sorting the manual list by a column header copies every row of the list, and so does marking a row. For a large list this is wasteful. I want header sorts to leave the rows read from the database untouched and just reorder them, with the same stable, toggling order as today.

The window now holds the list as a shared, const vector of `ManagerRow` structs, nine `QString`s each. A listing may still read an older vector, so `sortBy` copies the whole vector and sorts the copy. `LoadManualGrid` sorts its freshly loaded copy the same way. I plan to keep the rows in the new compact row store, which is never reordered, and add a separate `m_order` vector of row indexes beside `m_rows`. On load, the order starts as 0..n-1 and is sorted if a sort column is set. `sortBy` then only permutes those indexes through `SortManagerRows`, and the shared rows stay valid for any listing still reading them.

`fillGrid` has to walk `m_order` rather than the raw rows. With no memos loaded, it can take the order as is, and it filters by model, publication number and memo only when memos are loaded. `ShowRowFlagged` still copies the rows before setting the colour flag. Its `rowIndex` points into rows that are never reordered, so the order needs no change. Tests should pin down that sorts stay stable and toggle descending, that filtering keeps the sorted order, and that marking after a sort flags the right manual.